The font-file tests check the same thing twice, by hand, in two different ways. The test on extension-based loading holds a full check: the font is an Allegro font, it is owned, it is not the built-in handle, it has the right height, and it refuses a new size. The test on scripts and pictures made to hurt checks only ownership and height. So a hostile but well-made file that loads as the wrong kind of font, or that accepts a resize, passes. Both tests should hold every loaded font to the same full set of expectations, written down once.

Both `FontFiles` tests walk a table of file and height pairs. For each pair they build a `Font`, and when the height is zero they call `ExpectBuiltin`. The first test then checks `KIND_ALLEGRO`, `IsOwned`, that the handle differs from Allegro's global `font`, `TextHeight`, that `SetSize(20)` returns -1, and that the height is unchanged afterward. The second test, `ScriptsAndPicturesAreCheckedBeforeAllegroBuildsThem`, copied only part of that body. It checks ownership and height and nothing else. The two loops have drifted apart, and the weaker one is the test that deals with hostile input, where a too-loose check matters most.

I'll pull the loop body into a free helper, `ExpectAllegroFont(file, height)`, placed right after `ExpectBuiltin`. It keeps the `SCOPED_TRACE(file)` so a failure still names the file. A height of zero delegates to `ExpectBuiltin` and returns. That replaces the `continue` and keeps the same meaning. Both loops become one line that calls the helper. I prefer a helper over a shared fixture method or a parameterized test because the two case tables differ in setup: the first writes `bios8.fnt`, and the second builds its own hurtful files. A free function leaves each test's setup where it is.

Every nonzero case in the second table now gets the full check. So every file there that is expected to load must load as an Allegro font whose size is fixed. Given the test's subject (scripts and pictures that Allegro builds into fonts), that is probably true, but I should still look over its cases. If any of them expected some other kind of font, the stricter check would fail, and that case would need its own assertions. The `ExpectBuiltin` cases are unaffected.

What the tests should then pin down is a single definition of "loaded as an Allegro font". It must be the right kind, owned, not the built-in handle, the stated height, and unchanged by a request for a new size. It should apply the same way to ordinary files and to hostile ones, so future cases cannot quietly check less.